Each start of the player spends too long in the crash handler's check for C runtimes that are already loaded. Asking the system for every known runtime by name makes it search the disk for each one that is not loaded. Under Wine this costs 5 to 15 ms of every start. The check must still find every runtime that is already loaded, including one loaded before the handler is installed, so that its abort still reaches the report. It should simply stop paying for runtimes that are not there.

Right now CoverLoadedRuntimes loops over kRuntimes and calls GetModuleHandleW on each name. For any runtime it gets back that is not already recorded in g.covered, it routes abort to OnAbortSignal through "signal" and sets the abort behaviour with "_set_abort_behavior". For the old runtime at index 0 it also sets the error mode to standard error, so the "abnormal program termination" box does not come up before the report. The logic is correct. The cost is in the lookups: most names on the list are not loaded in any given process, and each miss sends the system searching the disk for that name.

I want the loaded runtimes without asking for absent ones by name. The loader already keeps the list of the process's modules, so I can read that list once and match every entry against kRuntimes. I will take the loader lock through LdrLockLoaderLock and LdrUnlockLoaderLock, looked up in ntdll, so the list cannot change during the walk. I will reach the process block through fs:0x30 and use the 32-bit layout: the loader data at 0x0C, the load-order links at 0x0C inside it, and in each module the base at 0x18 and the base name at 0x2C. Module names are counted strings, not terminated ones, so the comparison works on bytes divided by the size of wchar_t and ignores case. One option the code points to is to rely only on the load notification. That does not work: it never reports runtimes that were loaded before the handler was installed, and those are exactly the ones this scan is for.

Reading an undocumented structure needs a way out. FindListedRuntimes returns true only when the walk gets all the way back to the list head. It returns false if either ntdll function is missing, if the lock call fails, if the loader data pointer is null, if a link is null, or if the walk reaches kMostModules (4096) entries without closing, which guards against a damaged or circular list. When it returns false, CoverLoadedRuntimes falls back to the old GetModuleHandleW calls for every runtime, so the worst outcome is the old cost, never a missed runtime. Entries with a null name are skipped. The unlock runs on every path after a successful lock.

I will move the per-runtime work into its own function, CoverRuntime(i, runtime). Its behaviour stays as it is now: it returns early for a null module or one already covered, and it sets the error mode only for index 0. CoverLoadedRuntimes then becomes three steps: find, fall back if needed, cover. The load notification probably calls this same path and should need no change beyond that, but I still need to check what OnLibraryLoaded does.

The process block offsets and the inline assembly only hold for a 32-bit build. That seems to be what this handler is built for, given the __cdecl function types, but I should confirm there is no 64-bit target for this file. If one turns up, the walk needs a guard and the fallback.

For the test, the existing "ucrt-abort" mode in the crash child loads ucrtbase after InstallCrashHandler, so it exercises the notification path, not this scan. I will add a "ucrt-abort-early" mode that loads ucrtbase.dll and resolves its abort before installing the handler, and then calls that abort. Only the handler's look at the already-loaded modules can cover it. The test should show that the report is written and that the runtime's own message is not.